A robot's script asks the controller about cells, for movement, shooting, existence and cell views. Each of these questions goes to the game map through lookups, even though the turn resolver has already built a dense per-turn occupancy picture of the map. Scripted turns should answer these questions from that picture when it is usable, and fall back to the map otherwise, so that script execution is cheaper without changing any answer.

Today ScriptRobotController holds only the GameMap. canMoveAt asks map->getCell for the target and rejects null cells and cells with a base. canShootAt and cellExists call map->hasCell, and getCell wraps map->getCell in a ScriptCell. TurnResolver already prepares and fills an OccupancyGrid before running programs, but the controller never sees it. I'll pass the grid as an optional const pointer after the arena. The resolver hands it over only when gridUsable is set; otherwise it passes null. The controller then uses the grid's indexOf and cellAt, and the map when there is no grid.

The grid's index covers a bounding box, so an index of zero or more can still have no cell. The check must test cellAt for null as well as a negative index. For moves I need both "exists" and "base here". A small helper returns both, using isBaseAt on the grid path, so one index lookup serves both. The grid is filled after construction and nothing moves until the turn ends, so it agrees with the map during programs. Tests should check that canMoveAt, canShootAt, cellExists and getCell answer the same with and without a grid, including holes inside the bounding box and coordinates outside it.